The static helpers under UiServices, UserSettings and GridSetup, plus file-local free functions, use lowerCamelCase names such as message, showFailure, verifyAfterWrite and apply. The rest of the code names free and static functions in UpperCamelCase, like LangText and ReadNameList. Bring these names in line with that convention so the code reads consistently, with no change in behaviour.

In this dialog, three places show a prompt through UiServices::message. loadNames reports an unreadable or oversized name list. takeNames reports names that cannot be used. The retry callback handed to TransferWorker in next() asks Retry or Cancel after a communication error. Nearby code already calls free functions in UpperCamelCase (LangText, ReadNameList, WithPowerOnName, MessageText), so the lowerCamelCase static helper is the odd one out. The fix is a plain rename to UiServices::Message with the same arguments. The retry lambda still compares the result against QMessageBox::Retry.

I am renaming the helpers themselves, not adding UpperCamelCase aliases next to the old names. Keeping both spellings would only keep the inconsistency alive. That means every caller has to change together. This dialog is one caller. Others include the process dialog, the document commands, printing, the squelch dialog and recent files, which also pick up UserSettings, GridSetup and file-local renames. I will still need to search the project for any remaining lowerCamelCase call sites. There is no behaviour to pin down in a test. A clean build, with no stale names left, confirms the rename.